Saving a record through TIBUpdateSQL is slower than it should be. Every save asks for the modify, insert or delete statement text, and rebuilding that text from its lines each time costs about as much as binding the values. The text should only be rebuilt after the statement's lines change.

Today GetSQLText just returns GetSQL(UpdateKind)->GetText() on every call. That means the stored lines for that kind get joined into a fresh QString each time a record is saved. The lines almost never change between saves, so this work is nearly always wasted. I'll keep one cached text per kind, stored in mutable members so the const getter can fill it. GetSQLText maps the TUpdateKind to an index: insert is 1, delete is 2, anything else is 0. It joins the text only when that kind isn't marked as known.

The risky part is staleness. In the constructor I'll hook each TStringList's OnChange through GetSQL, so any edit clears that kind's flag and its cached text. Caching at the caller instead would miss those edits. I still need to check whether any code replaces the lists or changes them without firing OnChange. A test should edit one kind's lines after a first GetSQLText call and confirm that kind returns the new text. It should also confirm the other kinds keep returning their correct text.